The backup configuration reader still reports its mistakes in English, and so does the helper that splits a hook command into words. Examples are a control character or non-UTF-8 byte, an unknown section, a line that is not KEY = VALUE, a key given twice, an unclosed quote, and an empty command. The hook runner and the git repository code are being moved to Japanese, translatable messages. These messages should follow, so a user who fixes their backup config gets one consistent language. The line prefix and the facts in each message stay the same: the section name, the key, the first line number and the quote character.

Right now readBackupConfig builds each error by joining English text onto `where`, the path-and-line prefix. Several messages splice in values by plain concatenation: the bad header name and kBackupConfigSection, the duplicate key, and std::to_string(earlier.line). splitCommandWords sets "unclosed " plus the quote char, or "no command". None of these strings goes through the translation layer, so they cannot be localized.

I'll include Translate.h and wrap each message in QX_ with Japanese source text. Where a message carries values, I'll use i18n::fill with %1/%2 placeholders and not concatenate around translated pieces. Japanese word order differs from English, so a translator needs the whole sentence with slots. In "%1 が2回あります（最初は %2 行目）" the key comes first and the line number sits mid-sentence, which concatenation can't express cleanly. I'll keep `where` outside the translated string as a plain prefix, as it is now, so the ":N: " location format stays stable. The quote is a char, so it needs std::string(1, quote) to be passed as a fill argument. "コマンドがありません" should match the text runHook now uses for an empty command, so the two read the same. I'm not certain fill accepts a string_view for *header mixed with const char*; I'll check what its initializer list takes.

The backup config tests match on message text, so they have to move to the Japanese strings. They should pin the ":2:" duplicate case with "最初は 1 行目", the unknown [monitor] section, the KEY = VALUE complaint, and the control-byte case by prefix. For splitCommandWords, "' が閉じていません" confirms the quote is substituted in the right place.